The canvas draws text through its own glyph interface, while the platform font exposes an identical glyph-rendering call. So every window's canvas needs a small forwarding wrapper to reach its font. I want one shared glyph abstraction that a platform font and the built-in test glyphs can both hand to a canvas directly.

Today platform::Font declares both metrics() and renderGlyph(). The canvas takes a const GlyphSource&, a separate interface with the same renderGlyph signature. The window code therefore carries a FontGlyphs adapter that stores a Font reference and forwards each call. CanvasBundle has to hold that adapter as an extra member between the font and the canvas, and member order matters for that to work. The duplication exists only because the two interfaces were never unified.

I'll split the glyph part out of Font into a base platform::Glyphs that holds just renderGlyph and the mask contract. I'll also note on that contract that a canvas inks pixels of 128 and above. Font then derives from it and adds metrics(). I prefer this to keeping GlyphSource and adapting in the other direction, because the platform layer sits below the canvas and can own the abstraction.

Canvas's constructor and member switch to const platform::Glyphs&, and CanvasBundle passes *font straight in. The test helper switches to a headless BuiltinGlyphs; BuiltinGlyphSource probably has to be moved or renamed, and whatever else still uses GlyphSource needs a look. The existing canvas text tests should still pass, which confirms that glyph rendering is unchanged.